Each benchmark's raw baseline hand-writes the same Firebird setup and teardown. That means getting the master interface, building a DPB with the SYSDBA credentials and UTF8, attaching, building a TPB, and then disposing the builders, detaching and disposing the status. The copies drift, and they are easy to get wrong when a new benchmark is added. The raw baselines should share one setup for attaching and starting a transaction, with cleanup that happens reliably, so each benchmark only states what it measures.

Right now this Raw benchmark fetches the master interface itself, builds a DPB (user, password, lc_ctype), attaches through the dispatcher, and builds a TPB with read, read_committed and rec_version. It starts one transaction from that TPB. At the end it commits, disposes the tpb and dpb, detaches and disposes the status. The insert benchmark repeats almost the same block, except its TPB is nowait/read_committed/rec_version and it starts a transaction on every iteration. I want one small helper in the shared bench support code. Its constructor attaches and disposes the DPB right away. Its destructor detaches when there is an attachment and then disposes the status, so a throw mid-benchmark still cleans up. A Start method takes TPB tags as an initializer list, builds the TPB, starts the transaction and disposes the builder.

I keep st, util and att as public members because the benchmark bodies call att->prepare, use util and pass &st everywhere. Hiding them would just mean writing forwarding code. Copying is deleted, since two copies would detach twice. Building the TPB per call in Start adds a tiny cost inside the insert loop. That is acceptable for a baseline, but worth a look. The commit stays in the benchmark because the transaction belongs to the caller. The header now needs the Firebird interface include. A check should confirm both benchmarks still run and detach cleanly.